The desktop's archive and mirror sections build their target from the source tail with a private join. The qz commands use a separate shared helper. The two disagree when the tail reaches the source's root. Sections have always let such a tail replace the target with the source itself, and commands put it below the target. Both behaviours should live in one place. Each caller should state which behaviour it wants, so the sections keep their meaning and the commands keep theirs.

Right now targetWithSourceTail returns the target when tail < 1. Otherwise it runs sourcePathTail and then driveSafePath before joining, so an absolute tail like C:\src lands below the target as D:\m\C_\src. The section code has its own tailJoined that joins sourcePathTail as it is. A rooted part replaces the target there, and an empty source leaves the target alone. I don't want a boolean parameter, because callers would read poorly. I'd rather add an enum with belowTarget for applySourceTail and replacesTarget for the sections. I'll also take the target as string_view so sections can pass theirs directly. That lets tailJoined and its path include go away. While I'm in sourcePathTail, the hand-written last-n slicing can go through tailOf.

An empty source has to give back the target in both modes. That should hold because sourcePathTail yields an empty string and joining an empty part probably leaves the target unchanged, but I should check path::join. The test should cover the Linux cases: /data/docs/a with tail 9 gives /m/data/docs/a below and /data/docs/a replaced, /src with tail 2 gives /m/src versus /src, tail 0 gives /m, and an empty source gives /m in both modes.